The board-control tests carry their own copy of the code that opens a board through the plugin and finds its frame window, along with their own state accessor. Other board tests need the same thing. I want the control tests to rely on the shared board test fixture for opening boards and reaching their state, so there is one place to keep up. Every existing control test should behave exactly as it does now.

Today BoardControlsTest derives from PluginTest and declares OpenBoardWindow(net, contact, name). That method sends MsgOpenBoard, pumps messages, then enumerates the thread's windows looking for a "botgrafwnd" whose BoardWindowState has a matching net and contact. The class also has a static State helper over BoardStateOf. This is generic board plumbing, not anything tied to toolbars or pickers. So I will make BoardControlsTest derive from BoardTest via board_test_support.h. I will drop the local declaration, the FrameSearch and MatchFrame helpers, the plugin_messages include, and the State wrapper, and let the tests use the inherited Open and State. I still need to check that BoardTest's Open returns the frame HWND the same way, or null when no frame appears, and that State is reachable from the static Toolbar and Picker helpers. I keep the control-specific helpers, such as Toolbar, Picker and PluginImageList.

Each call site in the picker, toolbar, menu and refused-class tests switches from OpenBoardWindow to Open with the same net and contact numbers. Since those pairs stay distinct, frame lookup cannot pick up a board from another test. While I'm in there, MoveClearOfTheBoard should place the colour dialog just right of the board's actual rectangle instead of at a fixed 700,600. Then the no-overlap check holds whatever the board's size and position. No new tests are needed. The existing ones passing unchanged is the check that the shared fixture behaves the same.